The check that decides whether another process holds an exclusive lock on a file trusts how the kernel's lock table prints that lock, and it is fooled by forms real systems produce. On btrfs the table names a different device from the file's own; other kernels use tabs or extra columns; busy hosts print tables beyond 16 MB; and the pid may be 0 or belong to a process that holds nothing. A real holder must be recognised in all of these, while waiters, shared locks, other inodes and another account's holder must not count. Otherwise a concurrent writer goes unnoticed.

The question behind FWPlatformWriterHoldsLock is whether some other process holds an exclusive flock on the file we opened. It probably answers by reading /proc/locks and matching a line on the device and inode printed there and on the pid. Each of those fields is less reliable than it looks. btrfs prints the file system's anonymous device, not the st_dev the file reports, so a match on major:minor misses the lock. A flock belongs to the open file description, so the pid printed is whoever took it and may have exited or handed the descriptor on; in other pid namespaces it can be 0. The spacing is not fixed either, since fields can be tab-separated and followed by more columns. A table read with a cap of 16 MB can stop before it reaches the line that matters.

So I trust only the table's inode, its lock kind (FLOCK, WRITE) and the fact that the line is a holder and not a waiter. I do not trust the device or the pid. Any line that passes becomes a candidate, and I confirm it by looking through process descriptors for one that refers to the same file. That finds the real holder however the line names it. I prefer this to special-casing btrfs device numbers or raising the read limit, because those repair one form each and leave the pid problem in place.

The cases that must stay negative matter as much. A line with "->" is a waiter and holds nothing. A READ flock is not a writer. An inode that merely ends in ours, or has ours as a suffix after a prefix digit, must not match, so the comparison has to be on the whole field. The test process itself has the file open, so its own descriptor, which the call is probably told about through the repeated fd argument, must not count as a holder. A holder under another account, such as nobody opening the file read-only, is not a writer of ours, and the answer must be false there even though the lock is real. The last line of a table may lack its newline.

To test this without depending on the host's /proc/locks, the table source needs a hook. I plan a setter that accepts a function filling a string, and a null setter that restores the real file. The test feeds tables built from templates and fills in the real holder's pid, the file's inode, its real device and the test's own pid.

The holder has to be a real process with a real flock, so a forked child opens the file, takes LOCK_EX | LOCK_NB, reports over a pipe whether it got the lock, and waits on a second pipe to be released. Where the test runs as root, a second round drops the child to nobody with setgroups, setgid and setuid. The directory is chmod 0755 and the file 0644 so nobody can open it. An alarm in the child keeps a broken run from hanging, and the destructor closes the release pipe and reaps the child.

The test should pin down the following. In the owner's round, the file system's device, a foreign device, tabs with extra columns, a match behind 300000 unrelated lines, the test's own pid and pid 0 all answer true. The waiter, READ and other-inode lines answer false. Every case answers false when nobody holds the lock.